A long disk test run often goes on while the user works in another window, and today nothing tells them when it ends. They have to keep checking back on the wizard. When a run finishes and is about to show its result, and the wizard is not the active window, the desktop should show a notification. It should give the verdict (success or failure) and how long the run took, and clicking it should bring the wizard to the front. Nothing should be sent while the wizard is the active window, or when the run ends by Back, Cancel or an interruption.

Today `Tick` polls the run, and whenever `tick.threadsExited` is true it calls `m_awake.Release()`. This happens on every such poll, not once. That point is the only place where every way of ending a run passes, so it is the right hook for telling the user the run is over. A notification, unlike a release, must not repeat on later polls. So I need a flag, `m_runGoing`, set in `OnSetActive` right after the run starts and the lock is taken. A new `RunOver(snapshot)` will clear it, release the inhibitor and decide whether to notify. `Tick` calls `RunOver` only while the flag is set.

Not every ending deserves a notice. If `run.GetAfter()` is anything other than `kShowResult`, the user asked for Back or Cancel and is clearly at the wizard. If the verdict is `kInterrupted`, there is no verdict worth telling. Otherwise the body is built from a printf-style resource with two parts. The first is the verdict sentence: `kOkSentence` for success, a new `kFailedNotice` otherwise. The second is the duration from `CDVXProgressData::FormatDuration(snapshot.ElapsedMs())`. The snapshot is the one from the same poll, so the duration matches what the page shows. The title is "Dalvex 2".

The page itself does not check whether its window is active. I leave that, and the choice between the portal and the plain notification service, to a `DesktopNotifier` member. It is built with the localized "show window" action label from a new `kShowWindowAction` resource and is given `window()` so it can raise it on click. That keeps the page free of D-Bus details, the same way `DesktopInhibitor` does. The header needs the include, the member, the flag and the declaration. The resource IDs 2091–2093 need their strings.

The test runs against the fake desktop. With only the portal and the wizard inactive, a normal run and a run on a missing directory (which fails at once) must each send one portal notify with the right body. With only the notification service, the fallback must be used with its default action. A click must make the sheet active again. With the wizard active, no "notify" event may appear.